A capability's kind ("procedure" or "formula") travels through the reader as a free-form string. It is set in the index builder, compared in the reply builder, and written into replies and search results. A typo in any of those places would compile and silently misbehave. Two source files also each define their own 40-character fuzzy-match limit, so nothing ties the index to the search's stack buffers. I want the kind checked by the compiler and the limit defined once, with the JSON output unchanged.

Today IndexEntry::kind is a std::string with a comment saying it holds "procedure" or "formula". capability_name_kind returns a pair of strings, and reply_from_reading decides whether a capability is a formula by comparing kind == "formula". That literal is repeated in several places and nothing guards it. I'll put a small enum in this header with Unknown, Procedure and Formula, defaulting to Unknown. Next to it goes a constexpr kind_text that maps the enum back to "procedure", "formula", or empty for Unknown, so replies and search JSON keep emitting exactly the strings they emit now. capability_name_kind then returns a named struct holding a name and a kind instead of a pair, and .first becomes .name. Because the header now uses std::string_view, it needs that include.

The fuzzy limit is defined separately in the index builder and in the search, and the search sizes std::array rows from it. If the two ever drift, the search reads past its rows. I'll move one kFuzzyChars into this header, with <cstddef> for size_t, and remove both local copies. bounded_distance should assert that both inputs fit. I'd rather not add a runtime size check, because this runs once per vocabulary word and the index already truncates. The index tests should compare entries against the enum values, and reply and search output should still say "procedure" or "formula".